When a windowed update gives up early, for example because the package is refused or cannot be used, the client that handed the update over is usually still closing. The run sees the client as still running and does not start it again, so the user is left with no client and never sees the note. The client should come back after it has finished closing, with a bounded wait so a client that hangs cannot stall things indefinitely. A silent update, which runs alongside the client, should keep leaving a running client alone.

Today StartClientAgain leaves the note and releases the lock. It then asks setup::ProcessCloser::FindByProgram whether the client program is running, and returns if it is, on the assumption that a silent download runs beside it. That assumption only holds for the silent type. Every windowed type is handed over by a client that then closes. A run that refuses the package ends quickly, well before that client has gone, so the check finds it still running and nothing starts it again.

The run needs to know which situation it is in. I'll record a flag, m_clientCloses, once in Init: it is true unless UpdateType is "Silence". It is written by the same thread and at the same time as m_silent and the other manifest fields. When no client is running, StartClientAgain starts one as before, and I'll move that start into a private StartClient helper. When a client is running and m_clientCloses is false, the function returns as it does now. When a client is running and the flag is true, the function waits for the pids it found with ProcessCloser::WaitForEnd, bounded by kClientEndWaitMs, and then starts the client.

Waiting inline is not an option, because StartClientAgain may be called from any thread, including the window or engine driver thread, and blocking those for up to 30 seconds would freeze them. So the wait runs on a thread in m_threads under m_stopLock, and the destructor joins it along with the watch and retry threads. I need to update the threading notes in the class comment and on m_stopLock to say this. A stop request cannot cut the wait short, so the destructor may take up to the full wait time. That is acceptable because the run is ending anyway. The case where m_stopping is already set still needs careful handling, so that a wait is not started after the threads have been joined.

There are two edge cases. If the client does not end within the limit, the run logs the failure and does not start a second client. If the user starts another copy during the wait, a fresh FindByProgram check prevents a duplicate. Tests should cover these cases. In a windowed run that gives up while the client is still alive, the client restarts after it exits. In a silent run with the client running, there is no restart. A client that outlives the limit is not started again. A copy started during the wait is not duplicated. The destructor returns only after the wait thread has finished.